DBEDIT does not handle column definitions given as expression text, the classic Clipper way of passing strings like "UPPER(FIELDGET(1))" or "RECNO() * 10". Each column string should be compiled and evaluated per record. Header, heading-separator and column-separator arguments should lay out as in Clipper. A column string that does not compile should raise an error, not show garbage on screen.

DBEDIT's column array should accept strings that are Clipper expressions, the way real applications call it. Each entry has to be compiled once per call and evaluated for every visible record, so that expressions such as UPPER(FIELDGET(1)) or RECNO() * 10 give the cell text. Compiling once, instead of re-parsing per row, also means a bad string like "FIELDGET(1" is caught before anything is drawn. It can then go out as an xb::Error, not be evaluated to some error value and printed. I still need to look at how the compiler entry point reports a parse failure and make sure DBEDIT lets that exception through.

The test should pin down the layout with headers plus a heading separator "-" and a column separator "|". The header row has plain spacing with no "|", since the column separator belongs only to data rows. The heading separator fills the full width from column 0 to 40, which is 41 characters. Numeric results come out right-aligned. The keys {Down}{Enter} should leave the table on record 2. The last check is that a column string that fails to compile throws.